The in-memory disk used by the tests always replaces a file that another handle has open, as Linux does. So the fault tests never check how Winpack behaves on Windows, where replacing an open file simply fails. The test that writes a line at each of the first replacement attempts while every operation fails in turn should also run on a disk that refuses to replace open files. The test needs a way to switch the in-memory disk to that behaviour. It matters because the list must stay whole and free of duplicates on Windows too.

Today MemoryDrive::ReplaceUnlessOpen runs the beforeReplace hook, calls Call(to), then always calls Replace(from, to) and returns true. Its comment says it acts like Linux, where an open file is moved out of place like any other. The interface already returns a bool, so the caller can be told the replacement did not happen. The fake disk just never uses that path. The cause is that an Object does not know whether it is open. The only per-file record is lockedBy, and that tracks the open file holding the first byte, which is a lock, not "some handle is open".

I'll give Object an opens counter. MemoryFile increments it in its constructor. Close decrements it only if the file was not already closed, and the destructor decrements only when closed_ is still false, so a file that is closed and then destroyed counts once. A State flag, openStays, is set by a new MemoryDisk::ReplaceNoOpenFile. With that flag set, ReplaceUnlessOpen looks up the target with Find(to).node, and if the target exists and has opens above zero, it returns false without replacing. I keep the hook and Call(to) before the check, so fault injection and the meddling program still fire on every attempt, as they would on a real system. I won't reuse lockedBy: a handle can be open without holding the byte lock, and Windows refuses on any open handle.

The fault test grows a third disk kind: links, as Windows. I won't pair openStays with one name, because on that combination Windows loses a line written in that very instant, as the README says. The test should still show that a finished run keeps every line written at a replacement attempt, and that the run after a failure lists each line once.